The export dialog can write the rule as an image or PDF, but nothing helps someone who wants to build a working paper rule. I want an option in the export dialog to write a printable kit instead. The stock, slide and cursor should come out as strips to cut out and fold, at their true length, on ordinary pages that each carry a check bar. That way a printout can be checked and assembled.

Today ExportController::exportRule builds a dialog with a file field, the length of D, a faces combo and a "home" checkbox. On OK it packs those into an ExportRequest and hands it, with snapshot(), to ::exportRule. If that returns a problem string, the dialog stays open. ExportRequest is gaining a kit flag, and the command line gains a matching --kit, so the dialog has to offer it too. I'll add a checkbox under "home", with an object name so tests can find it, seeded from m_last.kit the way home is seeded from m_last.home. That probably means m_last needs to store kit wherever it is saved after a successful export, so I need to look at that. The request is then aggregate-initialised with kit->isChecked() as the fifth member.

The label says PDF because ::exportRule refuses a kit for a non-.pdf path, and also when the strips would be wider than a page ("at most"). I won't check either case in the dialog. The existing problem path already keeps the dialog open so the user can fix the choice. A test should cover the kit reaching a PDF with check bars, plus those two refusals writing no file.